Charge groups can only hold atoms, and their switching centre must be an atom. Dummies and pi-system centres can also carry switched charges, so saving and loading a charge group should keep any bondable member and centre, not drop or reject the non-atom ones.

Today the save path writes group.GetAtoms() under "Atoms". Loading reads that list with ReadObjects<xxAtom>, removes nulls, hands the result to SetAtoms, and reads "SwitchingCenter" as an xxAtom reference. The class now keeps a general member list and an xxBondable centre. If this serializer stays as it is, a dummy or pi-system centre in a group would be missing from what is written. On reload, a non-atom reference probably resolves to null, and then it is erased or the centre is cleared. So I switch save to GetMembers(), and load to ReadObjects<xxBondable>, SetMembers and ReadReferenceTo<xxBondable>.

I keep the "Atoms" and "SwitchingCenter" keys so existing files still load, since atoms are bondables. I still erase nulls before SetMembers, because SetMembers throws E_POINTER on a null entry.

A test should round-trip a group with an atom, a dummy and a pi-centre member, plus a non-atom centre. It should check that member order and the centre survive the trip, and that an old file holding only atoms loads unchanged.